When a plan file opens but cannot be read, thornquillet reports only "error during read". It gives the same message whatever went wrong. It should report the actual reason the read failed, such as an input/output error or a directory with that name, just as it already does when a file cannot be opened.

Today `ReadPlanRecord` calls `ReadFile` and, on any non-ok result, returns `LoadResult::kReadFailed` and drops the result code. `LoadPlanFile` passes `reason` only to the open path, through `Failed`. So `LoadCommandPlan` has nothing to describe for `kReadFailed` and falls back to the fixed text "error during read". The fix is to pass `reason` into `ReadPlanRecord` and return through `Failed` when the read fails, so the read's own result reaches the caller. `ReadPlanRecord` then has to sit after the `Failed` template. In `LoadCommandPlan` the `kReadFailed` case can join `kNotOpened` and use `platform::FileProblemText`. That keeps the wording the same for open and read failures, rather than building a second message by hand. A short read stays `kNotPlanFile` and sets no reason. The header comment on `LoadPlanFile` should now say that `reason` is filled for read failures too.

The test should pin down that a failed read with `kIoReadError` gives "input/output error". It should also pin down that `kIoIsDirectory` on read gives "a directory has that name". That proves the text follows the actual read result and is not a new fixed message.